The expected answers for the R410A questions 7, 8 and 9 do not match what a trainee gets from the panels' measurements. A trainee places each state at its absolute pressure on its isotherm, reads both enthalpies through the window's readout and takes the difference. Several stored values are off by a few kJ/kg, so correct work can be marked wrong. The expected values should be the readings from the diagram.

The `cas` table holds one expected enthalpy difference for each case of questions 7 (evaporator), 8 (compressor) and 9 (condenser). Several of these values do not come from the diagram as it is read. The companion test now computes each difference from the panels' gauge pressures plus 1 bar and their temperatures, through `r410a.atPT` and `lue`. That comparison shows that some stored numbers sit outside their own tolerance of the reading. For example, question 7 case 1 has 184 where the diagram gives 180, and question 9 case 1 has 199 where it gives 195. Other entries are already right: question 8 cases 1 and 4 (28 and 17) and question 9 case 2 (205) stay as they are.

The file's comment already sets the policy. Where an answer disagrees with the physically right diagram, the readout wins and the tolerance is not touched. I keep to that policy. I replace the stale values with the readings, leave the tolerances alone, and extend the comment to name questions 7 to 9. I do not widen the tolerances, because that would also let in answers that are actually wrong. The replacement values are 180/164/172/203 for question 7, 28/34/62/17 for question 8 and 195/205/211/215 for question 9. The test then pins every case of those three questions against the computed readings. It also checks questions 10 and 12 through the expansion valve, so `fractionVapeur` and the question 10 temperatures need to keep agreeing with the diagram as well.